The list grid can sort the name column only by the whole text, which means by first name. Operators who look people up by surname have no way to order the list by it. Clicking the name header should also reach a surname order, and its context menu should offer "По фамилия". The header should show which order is in effect.

The status line should count how many records are selected, not counting blank rows.

When an imported workbook starts with a row of column headings, the import message should offer to delete that row, and undo should bring it back.

Today `sortByColumn` handles every header the same way. The first click sorts by that column, a second click on the same column reverses it, and `sortColumn_` and `sortDescending_` hold that state. For the full-name column this gives first-name order only, and a title such as "инж." in front of a name pushes that row out of place. I want the name column, which sits at `records::kSemicolonsBeforeName + 1`, to step through more orders on repeated clicks: first name, then surname, then both of those reversed. A checkable "По фамилия" action in the header popup switches straight to the surname order, or back to first name when unchecked. It is visible only when the name header is right-clicked, so I need a header popup handler that is told which column was clicked. The surname logic probably belongs in the name-parsing helpers in NamePass.h, which can find the surname past titles and hyphens, rather than in new splitting code here. I keep the state as one more flag, `sortBySurname_`, and do not turn the sort state into a richer enum. Other columns then keep their two-way toggle untouched, and `sortsBySurname()` can check the flag together with the column. I will also put the arrow and note updating into one place that re-sorts the rows, because both the clicks and the menu need it.

For the status line I need to know whether a grid row is a real record: a numbered row that is not a blank line. Then I can count the selected rows that are records. The count should follow the selection, but it must not overwrite a message from a recent action while that message's timer is still running. A single selected row is just the current row, so it should show no count.

For the heading row after an import, the message currently tells the operator to delete the row by hand. I will offer a button that removes that line as an edit in the editor page, so undo restores it. That works only if a line break follows the line; otherwise there is no whole line to take out, so it should return without doing anything. The marking of the selected slot in the field list, which also needs its list scrolled to it, is a small helper of its own in the layout panel wiring.

Tests should cover several things. The name order should be checked over names with a title, a double surname and a hyphenated surname, with the header note checked at each step. The status text should read, for example, "60 записа, избрани 3" and stay correct through a search. Escape from the search should leave the found person current, selected and in sight.